When a table file in the ledger folder is damaged or is not a table file at all, opening it fails with the same generic store error as any other failure. Startup then gives advice that does not fit. The check command can even report a broken ledger as clean. A damaged file should be recognised as such, left untouched, and the user pointed to restoring from a backup.

Today Database::Open calls attach(file) with no handler of its own. If prepare() fails, it detaches and rethrows. Any StoreError reaches the caller looking the same, whether the file is corrupt, locked or in a folder without write rights. SQLite reports a broken file through its error, and our message for it comes from DbMessage with SQLITE_CORRUPT. So I can tell a broken file apart by comparing e.what() against that message built for this table name. I then rethrow it as a new BrokenTableError, a subclass of StoreError, so existing catch sites keep working. I need the check around both attach and prepare, and prepare must still detach first. Other errors pass through unchanged.

The main startup path catches the new type and shows restore guidance. The check command runs quick_check, because a file with a sound header can still open cleanly. Tests should pin down that a truncated or overwritten file gives BrokenTableError, and that a read-only folder still gives a plain StoreError.